When an apply run over the printer fleet is stopped by a signal, each printer cut short gets a summary line that starts "interrupted at line …". That word reads like a transfer fault, not a deliberate stop. The summary should say such a printer was "cancelled" at that line. The trailing detail, "interrupted: N of M bytes sent", stays as it is.

The test ASignalNamesEveryPrinterItCutShort signals apply mid-transfer and expects exit code 130. Today it expects the stuck printer's line to say "interrupted at line 1 (…big.profile:1), N bytes in X s: interrupted: N of 3000000 bytes sent". The same word appears twice: once as the printer's outcome and once as the transfer error detail. That blurs what the user did (cancelled the run) with what the transfer saw (it was cut off). I want only the outcome word to change to "cancelled". The cause detail keeps saying "interrupted", since that part describes the byte count and is still accurate.

The code that words the outcome, probably in the summary printing, needs a look so that only the signal path produces "cancelled". The printer that never began must still say "not started", and exit code 130 stays. The test should pin the new outcome word, the unchanged error tail, the not-started line and the exit code together.